Our LaTeX test support can compile formulas with pdflatex and find where words land on the page, but it cannot show what pdflatex actually draws. Some properties can only be checked by looking at the ink, such as the order in which stacked accents are set above a letter. We need a way to typeset a list of formulas, each large on a small page of its own, and get back a gray pixel image of every page at a chosen resolution. If the document does not compile or a page does not render, the result should be empty, with an error that explains why.

Today `LocateWordsWithPdflatex` does all of its work inline. It writes `document.tex` into a `TempDirectory` and runs pdflatex through `RunPdflatexIn`. If the exit code is not zero, it reads `document.log` and passes it through `TexErrors`, or falls back to the program's output, and returns the error prefixed with "pdflatex failed: ". Only after that does it run pdftotext with `-bbox`. That tells me where glyph boxes are, but not what the glyphs look like. The accent-stack test I want has to see which accent pdflatex puts closest to the letter and compare that with the order in which the editor lays out its marks. That needs pixels, so I need a renderer next to the word locator.

The new renderer needs the same write, compile and report steps word for word. I'd rather not copy them, so I'll move them into a helper in the anonymous namespace. It takes the folder, the pdflatex path and the document text, and returns false with the error filled in. `LocateWordsWithPdflatex` then calls it and returns its empty pages on failure, as before. Its later `ProgramOutcome outcome` becomes a fresh declaration at the pdftotext call, because the earlier variable is now inside the helper. The error text and the log fallback stay exactly as they are, so existing callers see the same messages.

For rendering, the document loads amsmath, amssymb and the options' preamble, like the other oracles. It sets a 2in by 1.5in page with the offsets and margins zeroed or made small, and an empty page style. Each formula goes on its own page as `\Huge $\displaystyle ...$` after a 0.3in vertical space, followed by `\newpage`. Huge display style gives enough pixels for the accents to be told apart, and one page per formula keeps everything to a single pdflatex run. Then I run pdftoppm with `-gray`, `-r` and the resolution, writing pages with the prefix "page". I check both programs up front and say `make deps` when either is missing.

pdftoppm zero-pads page numbers to the width of the last page's number. So I take the digit count of `formulas.size()` and pad each page number to that width before reading `page-N.pgm`. If a page is missing or unreadable, I clear all images and report that page. A partial list would misalign images with formulas, and callers index them together.

Parsing the PGM is narrow on purpose. I accept only a P5 file with a maximum of 255 and positive dimensions, read from the header with a string stream. The pixels start one byte past the stream position after the maximum, because the format requires a single whitespace there. I reject data shorter than width times height. I don't handle header comments, since pdftoppm probably doesn't write any; if it does, reading the dimensions or the magic check fails cleanly rather than reading garbage. `LatexPageImage` goes in the header with width, height and one byte per pixel, rows from the top, 0 black and 255 white. That header also needs `<cstdint>`.

A test should pin down several things. It should get one image per formula, with pixels sized to width times height and some dark ink on each page. A formula that fails to compile should give an empty result with a "pdflatex failed" error. The existing word-location tests should still pass unchanged. The accent-stack property test then uses these images to check the order pdflatex stacks accents in against the editor's order.